Several X11 test sources, including this one, no longer match the project's formatting style. The lambda argument to `qelt::testing::eventually` is indented out of line with the call's opening parenthesis. The files should be brought back in line with the formatter's output so style checks pass and diffs stay clean.

In `eventually`, the call to `qelt::testing::eventually` breaks its arguments across lines, and the lambda's body is aligned six columns to the left of the first argument after the opening parenthesis. Six is exactly the length of `qelt::`. So the continuation was probably aligned for an unqualified `testing::eventually` and never re-aligned once the qualifier was there. The code compiles and behaves correctly. It just isn't what the formatter would produce, and the same drift shows up in the other X11 test files.

I'll run the project's formatter, probably clang-format, rather than re-indent by hand, so the result matches whatever it decides. Here it keeps the arguments aligned after the parenthesis and shifts the lambda right by six. In the GL test file it instead breaks right after the parenthesis, and it also rewraps a few long `EXPECT`/`ASSERT` calls. Those files need the same pass. Nothing changes in behaviour, so no new test is needed, only a clean build and a passing format check.